The whole-program bytecode tests do not cover a negated tiny set that fills all three slots with members written out of order. Today the only negated tiny-set case has two members, so the sorting of members and the three-member limit are not checked for negated sets. I want a case that confirms a three-member negated class is still emitted as a sorted tiny set and not as a bitmap.

Among the WholePrograms cases, the tiny-set ones are "[a]" with flag i, which comes out as opcode 19 with 41 61 61, and "[^ca]", which comes out as opcode 1A with 61 63 63. The "[^ca]" case already shows that members get sorted, because c comes before a in the source. It also shows padding with the largest member. What it does not show is a full three-slot set, and that is the boundary just below the four-member bitmap case "[^abcd]". An off-by-one in the tiny/bitmap cutoff could therefore go unnoticed for negated sets.

I am replacing "[^ca]" with "[^bca]". It keeps the out-of-order input, adds a third member, and should give 1A 08 00 00 00 61 62 63 with no padding. The framing and total length stay the same, 06 0D 00 00 00. Padding is still checked by "[a]" with i, and bitmaps by "[^abcd]". I am updating the comment to say that up to three members make a tiny set, sorted and padded with the largest. Swapping the case instead of adding one keeps the table small. The encoder itself probably already behaves this way, but I should confirm that when I run the test.